The program should refuse to start on a suite where another copy of it is already running, where it cannot open the lock file, or where an installation left the module's tables incomplete. Today none of this is checked. The import test fixture must still set up and tear down cleanly once these checks exist.

This fixture builds a suite, calls `korva::LeeConfiguracion()`, and only afterwards creates the module's tables through `*korva::gDB`. Its destructor just closes `gDB` if it is set. Once opening the database checks that every table the program uses exists, that order breaks: a freshly created suite lacks the 0942 tables, so opening it ends the program. I will create the tables first, through a separate `dao::Engine().OpenDatabase(database_)` connection that I close at once, and only then read the configuration.

Teardown needs the same care. The program will hold its share of the suite lock and its own exclusive lock for as long as the database is open. Closing `gDB` directly would leave those locks held, and a later suite in the same process would look like another running copy. So I will call a single routine, `korva::CierraBaseDatos()`, that closes the database and releases both locks. The other fixtures and tests that close `gDB` themselves need the same switch. The opening test should cover each refusal on its own copy of the suite: an installation in progress, another copy of the program, a lock file replaced by a symbolic link, and a dropped working table.